While the application is busy, every player keystroke is dropped, including Escape. A user stuck waiting on a long operation therefore has no way to ask it to finish sooner. Escape should reach whatever is running and let it hurry along, but it should still never reach the game or UI underneath.

Today the InputDropper event filter swallows player input while busyDepth is above zero. The one exception is input aimed at the active modal widget or its window, which passes through. Escape is dropped with everything else, so code running inside a CBusyScope never learns that the user wants it to speed up. I want a registered callback, held in a file-level std::function next to deferred, that runs when Escape is pressed during a busy period. A setter lets the long-running code install or clear it. The filter still returns true afterwards, so the key goes no further. I am not adding a new event type or signal, because this module already keeps callbacks as plain std::function globals.

There are some edge cases. Auto-repeat must be ignored, so that holding Escape fires the handler only once per press. I call a copy of the handler, because the action may replace or clear it through the setter while it runs. If no handler is set, Escape is simply dropped as before. Keys meant for a modal widget still go to that modal and skip the handler, since that check runs first. Callers should clear the handler when their work ends. A test should pin down three things: the handler fires exactly once per non-repeat press, it does not fire on repeats, and the key is still consumed. Other code may also need to grow the window once the work is hurried. That is probably why CMainFrame::FitToView now accepts mayGrow.